The C++ sources do not follow one consistent layout. Project includes are out of alphabetical order, some lines run past the column limit, and some short calls and constructor initializers are wrapped where they would fit on one line. We want a uniform, formatter-driven style so that future edits stay minimal and reviewable.

In DetailColumn, "model/AppModel.h" sits above "l10n/L10n.h", which breaks the alphabetical ordering the rest of the include block follows. The onFields call breaks its field list onto its own line even though the list fits on the call's first line. The same drift shows up elsewhere. Constructors in ImportButton, ImportDetail, DatabaseList and MainWindow put the base initializer on a continuation line. AppModel's Field enum is packed several values per line. A few expressions overrun the width. Hand-fixing one file would not stop the drift, so I'll apply the formatter's rules across the UI and model files in one pass and keep behaviour untouched.

The risks are purely mechanical. Reordering includes could expose a header that quietly relied on an earlier include, so the build must still pass everywhere. The change should be whitespace and ordering only. The odd doubled comment on createdDatabases_ is only re-wrapped, not edited. No new test is needed; a clean build and an unchanged existing test suite are what pin this down.